Today, code can write straight into a bitmap's pixel rows, such as the sentence mask strip, and nothing records what changed. Anything holding derived or cached state about that bitmap can then work from stale pixels. Writes should go through an explicit writable path, and the modified region should be reported so dependents stay correct.

Right now the test lambdas mutate the mask strip by writing through ScanLine. One clears 15 bytes starting at column 4 of row 2, and the other sets row 4, column 7 to 0x80. Nothing tells the bitmap what was touched, so anything that caches a converted or composited form of it has no way to notice the edit. I am splitting row access into a read path and a write path, WritableScanLine, and pairing writes with Changed(rect). That way invalidation is explicit and can cover only the affected area, instead of every ScanLine call being treated as a possible write. That blanket approach would also invalidate on plain reads.

The rectangles have to match the bytes written exactly, with an exclusive right and bottom edge. The memset gives {4, 2, 19, 3}, and the single pixel gives {7, 4, 8, 5}. This test still checks that the draw with the scene's colours equals the three copies, with and without the {2, 1, 19, 5} clip, so it probably fails if Changed is missed or the rectangle is too narrow. Other code that writes through ScanLine still needs a look so it can move to the new calls.